The compose tool's test file, and the other compose and zoom test files, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Access labels sit flush with the class keyword. One-line function bodies and long table rows are crammed onto single lines. This makes the tests harder to read and review, and every later edit risks a formatter reflowing unrelated lines. The tests should be brought into the project's formatting style, with a narrower line width and consistent wrapping, without changing any test behaviour.

Right now the test fixture in this file, ComposeToolTest, has its protected label at column zero. Several statements run to roughly 120 characters: the temp directory path built in SetUp, the random-fill loop in the BMP writer helper, the memcmp in SamePixels and the EXPECT_NE with its streamed message. Many rows of the ErrorsWriteNothing case table are also longer than the rest of the table. The sibling test files have the same habits. ComposeDriverTest, ComposePairTest and ZoomTest all have flush labels. Their one-line helpers, such as PrintTo, Value and At, and the NoneGivesNone test body, sit on a single line. Their long SCOPED_TRACE messages are wrapped wherever they happened to fit.

The cause is simply that these files were laid out for a wider limit, or by hand, rather than by the formatter settings the project wants to use. Fixing one file by hand would leave the others drifting. So I want to run the formatter over all the affected test files together and accept its output. The result then becomes a stable baseline, and future edits produce only meaningful diffs.

I could hand-tune the awkward spots, or fence the case tables off from formatting so each row stays on one line. I'd rather not. Exceptions like that tend to spread, and they defeat the point of a mechanical style. The cost is that rows too long for the new width get broken one field per line. The "not a number", "overflow", "zoom leaves nothing" and "negative offset leaves nothing" rows are examples, and so are the Dubois white/white row and the zoom case headers in the other files. Rows that still fit stay compact. That mix is a little uneven, but each row remains easy to read and the field order is unchanged, so I accept it.

The edge cases here are about not changing meaning. String literals must not be split or altered. Each expected message fragment, such as "--mode: not a 32-bit whole number: \"three\"" or "offset of 25 pixels leaves no column", has to stay byte-identical, because the test searches for it in stderr. Reflowing the memcmp in SamePixels must keep the == 0 comparison bound to the memcmp result. Moving the streamed message of EXPECT_NE to a continuation line must keep it attached to the assertion. Trailing comments in the offset-scaling table get realigned, which is cosmetic.

Nothing outside the tests needs to change for this. The formatter settings themselves should be what produces these layouts: the narrower column limit, the access-modifier offset, no short functions on one line, and aligned trailing comments. If any of those settings are not in place yet, they probably need setting alongside this work, and I'll check that. The remaining compose and zoom test files are part of the same sweep, so they should all land together.

No new test is called for, because behaviour is untouched. What should be pinned down is that the whole existing suite still builds and passes with identical cases and expectations. Running the formatter a second time should also produce no further changes, so the layout is stable and a format check could enforce it from now on.